When a stage matrix entry sits near the top of the double range (for example 1e308), the what-if slider for that entry produces infinite values. The value box and the lambda readout then show "inf" or go empty. The slider should stay within the double range, and every slider position should give a finite number that is shown in the value box.

Right now sliderTop returns twice the present value for a positive entry. For 1e308 that doubling overflows to infinity, so the slider's end is infinite. sliderValue also computes top * position before dividing by kSliderSteps, and with a top that large the product can overflow even when the top itself is finite. So I let sliderTop fall back to the present value when twice it is not finite. The slider then runs exactly to the entry and no further. In sliderValue I divide by kSliderSteps first and multiply by position after. The final step still returns top directly, so the maximum position gives exactly the entry. I prefer this to clamping to the largest double, because clamping would put a value on the slider that no entry has.

The harness check that compares the value box to NumberToText of whatIfValue should also reject an empty box, since an empty string could otherwise slip through. The test sets a[1,1] to 1e308 and moves the slider to positions 0, 1, half the maximum and the maximum. At each one it should pin down that whatIfValue is finite and at most 1e308, that the value box is not empty, and that the lambda text never contains "inf".